Whole-file passes such as loading or saving a document go through a file's fixed 64 KiB buffer. That means one read or write system call per 64 KiB however long the pass runs. A multi-megabyte load or save therefore makes far more calls than it needs. Files that are only touched for a few lines should keep their small buffer and their cheap first reads. A long sequential pass should go on with a larger buffer, so it makes about a quarter of the calls. When the larger buffer cannot be allocated, things should still work.

Today FileImpl sizes everything by the constant FileBufferSize. The buffer is allocated with that size on the first Open. Refill doubles readSize from SeekReadSize up to FileBufferSize. Write fills the buffer to FileBufferSize before WritePending, and it writes straight through when a count of at least FileBufferSize arrives while nothing is buffered. A 3 MiB read therefore costs dozens of 64 KiB calls. The fix is to make the buffer size a per-object value, `capacity`, and use it everywhere FileBufferSize is now used as a bound.

I want growth to happen only after a pass has proved long. That keeps random access and short files on the small buffer. So I track passStart. Open sets it to 0, and SetPosition sets it when the target moves outside the buffer to a different position. Once Position() minus passStart reaches LongPassBytes, the buffer is swapped for a LongPassBufferSize one. This must happen only while the buffer is empty, or buffered data would be lost. For reads that is in Refill, after EmptyBuffer and before the ReadAt. For writes it is right after WritePending drains a full buffer. The allocation uses nothrow new, and a failure simply keeps the small buffer. The larger buffer stays with the object across reopenings, because Open only allocates when there is no buffer yet. The early return on capacity already being large keeps this idempotent. readSize now doubles up to capacity, so after a seek, reads ramp back up from small to the large size.

A test should count system calls through fault injection. A 3 MiB read in 1000-byte pieces should take 27 reads. Two short passes split by a seek should not grow the buffer before the read that finds the end, so the count is 34. A 2 MiB write should take 16 writes of 64 KiB and then 4 of 256 KiB.